When relations are combined, every factor-base prime below the large-prime threshold is tried by trial division on each relation's v, and that is slow. The sieve already knows which of the mid-sized sieved primes divide v. It should keep those from a lower, fixed point, so that combining trial-divides only by the small primes.

Today the sieve's DivideSievedPrimes records into kept_ only the primes with index at or above base_.firstLarge. Combining's Factorize then tries every index from 1 up to firstLarge with base_.Divides. firstLarge depends on the interval length and can be as high as kLargeFrom. So many medium primes, which the sieve had already divided out, are found a second time by division. I want a separate, fixed cutoff, kKeptFrom at 1024, with base.firstKept computed in SplitPrimes through FirstFrom over the whole sieved range. Tying the cutoff to firstMedium instead would keep it linked to a sieving split that serves another purpose. The sieve's skip test and the bound of Factorize's division loop must both move to firstKept together, or factors get lost or counted twice.

In the store, Relation and Record only need their comments corrected. More primes are now kept per candidate, so the 32-slot kept_ can overflow and return -1 more often. That needs watching. A test should check that Factorize still rebuilds A v exactly, which the debug check does. It should do so for bases whose firstKept falls below, equal to and above firstLarge.